The loader library's header leaves questions open that the upcoming HTML file report will depend on, since that report reads its A, B and status files through the library. Callers cannot tell from the header whether opening a file twice needs two closes, or that an open file blocks writers from committing. It also does not say what the text-list call returns when the list needs more than INT_MAX bytes, how a null `options` is treated, or what the sorted list pair holds on failure. The header should state all of this so callers can rely on it.

The header says an open file stays open until _vx_ld_33, but not whether opens are counted. A report that opens the same file as both A and status could close it once and assume it is gone, or close it twice and expect an error. The contract I want to state is that opening is not counted and one close ends it. Because an open file holds a read snapshot, its writers cannot commit while it is open. That is why report code must close what it opens promptly, and the header should say so. Before writing both claims I still need to check them against the implementation.

_vx_ld_5 returns an int byte count, so a list larger than INT_MAX cannot be reported exactly. I want the header to say the result is INT_MAX with an empty buffer. A caller who retries with INT_MAX bytes then still gets nothing rather than a truncated list. For _vx_ld_10, "reserved: pass \"\"" does not say what happens otherwise, so I add that anything else, null included, is refused the same way as a missing slot. For lo_load_list2_all_sorted, a null out-parameter gives 0, but the header does not say what happens to the other list. It also does not say what the data words hold. I state that the other list still gets a new empty list, which the caller must then delete. I also state that both lists carry data words of 0.

This is only a change to documentation, but each sentence is a promise. Tests should cover these cases. One close after two opens must leave the file closed, so a further call naming it fails. A commit to an open file must fail until it is closed. A non-empty or null `options` must give 0 and an empty value. A single null out-parameter must still leave a deletable empty list in the other, with data words of 0. Testing the INT_MAX case directly is probably impractical.